Two copies of the game can run on the same per-user folder if that folder's path is written differently, for example with "//", "/./" or a symbolic link on the way, because the single-instance check goes by the spelling of the path. A start that is refused as "already running" can also create or overwrite the recording file it was given. Separately, the game will not start at all when no private folder can be found for the lock. I want one running copy per per-user folder, however its path is written. A refused start should touch nothing it was given, and the help text should describe the exit statuses accurately.

At the moment RunGame opens the replay and the recording first, in one step, with replay.Open(options.replay, options.record, ...). Only after the per-user folder exists does it go looking for the lock. It asks plat::SingleInstance::PrivateFolder(folders.user, &why) for a private folder, exits with kExitStartFailed if there is none, and passes both that folder and the per-user path to DXLSetInstanceFolder. The lock is keyed by the per-user folder's path string. The key is a hash of the text, so "/a/b", "/a//b", "/a/./b" and a link to the same place give different lock files and do not exclude each other. Because the recording is opened before DXLCheckSingleInstance, a start that is then turned away has already made the recording file.

The fix that follows from this is to stop deriving the lock from a string and let the folder itself hold it. The lock file then lives in the per-user folder, so every path that reaches the folder reaches the same file. Canonicalising the path before hashing was the other option the code suggested. It would still be one guess about spelling layered on another, and it does nothing for the need for a private folder. The per-user folder already holds the profiles, so it is a reasonable home for the lock. The call becomes DXLSetInstanceFolder(folders.user.c_str()), and the PrivateFolder step and its error message go away from this start-up path. The help text's "no private folder for the single-instance lock" has to become "single-instance lock to be had".

Next, the recording. I split it off: replay.Open still reads the replay and takes the recording's path against the folder the program started in, and a new replay.OpenRecording(&replayError) makes the file only once this start holds the lock. If it fails, the program prints the message, calls DXLShutdown to let the lock go, and returns kExitWrongOption. That is the same status a bad replay argument gives. The comment above the replay setup needs to say this order plainly.

There are edge cases in the lock code that I need to keep in mind here. A read-only per-user folder can still take the lock, either by opening an existing lock file for reading or by locking the folder itself, but then there is no forward channel. Also, a non-socket file sitting where the socket goes is left alone, and again the lock holds without the channel. The game should not fail for these cases, but they should be visible. So when logging the single-instance lock path I also check lock->Listening(), and log ChannelWhy() when it is false. The socket's address must stay short even for a long per-user folder path, which is why the name limit is now counted in bytes.

Other things have to change alongside this. The DXLSetInstanceFolder signature loses its second argument. SingleInstance loses its key parameter and gains Listening and ChannelWhy. The other callers of SingleInstance and of the old two-argument form still need a look. Whether PrivateFolder is still used elsewhere also needs checking before anything is dropped.

Tests should pin down several things. The lock path should be "<name>.lock" inside the given folder. A second instance should get AlreadyRunning whether the folder is spelled with a trailing "/", a "//", a "/./" or through a link, while a different folder still gets First. Both files should be 0600 regardless of umask. A planted link under the lock's name should not be followed. A file in the socket's place should survive, with Listening false. The recording order in RunGame is harder to test in a unit test, but a check that a refused start leaves the record path absent would probably be worth adding.